There is no way to reopen a recently used scenario quickly, and no place in the app that lists its keyboard shortcuts. Add a File > Open Recent submenu that remembers recently opened scenarios across sessions, plus a Help entry that shows the keyboard shortcuts.

This header holds the frame's command IDs as small enums grouped by feature: export preview at 150, remote control and show mode at 190 and 191. The new menu entries need their own IDs. I'll reserve a block starting at 160. One ID goes to the Open Recent submenu item, so the frame can find it with FindItem and hand its submenu to the recent-files helper. A contiguous range from 161 to 169 covers the list entries, newest first; that is nine slots, matching the file1 to file9 keys in the settings. One more ID is for the disabled entry shown when the list is empty, and one is for Help > Keyboard shortcuts. A contiguous range means a single range binding can map an ID back to a list index. That is simpler than handing out IDs dynamically, and it stays well clear of the existing blocks.

Other code has to change as well. The frame opens the scenario through a shared OpenScenario path that Open and dropped files also use. The settings gain a Recent section. HelpCommands binds the shortcuts dialog. The menu-table test's File menu count goes up by one, to 14. Tests should also pin down that the range size equals RECENT_FILES_LIMIT, and that stale keys get emptied when the list shrinks.